The model viewer reserves room up front in the model, animation and link-name tables, but the registry of compiled scripts gets no reservation. That leaves it unsized in the viewer, unlike the game. Give it the same up-front room the game gives, so both start the same way.

Step one of elModelViewer::setup() reserves capacity in several global tables before anything else runs. elModelResource gets 1024, elAnimationResource gets 40 and elLinkName gets 512. The compiled-script registry, reached through elScriptRegistry::instance(), is left out. In the viewer it therefore starts with whatever default it has and probably grows as scripts register. The game sizes it beforehand, so the viewer's startup doesn't match. I'll add a reserve(32) call next to the other reservations, with a short comment saying this is the room the game gives it, and include engine/core/scripts/script.h for the declaration.

I'm keeping it as a single call at the same stage instead of sizing it lazily or in some other place. That way all the table sizing in setup() sits together and reads the same way. I still need to check that reserve exists on the registry with that meaning, and that 32 really matches the game's figure. A test should check that after setup() the registry holds at least 32 slots, and that the other tables keep their sizes.